The code that fills the presets menu walks the preset files backwards and looks up the menu's first item again for every preset, which makes it hard to see what order results. It should read plainly: presets in the folder's order, above the items already in the menu, with the menu looking exactly as it does now.

Today addPresetsToPresetsMenu iterates PresetStore::presetFiles() in reverse with crbegin/crend. On each pass it re-reads menu->actions() and inserts the new item before whatever is first at that moment. The reversal and the moving target cancel out, so the presets end up in folder order above the existing items. Nothing is broken, but a reader has to work the order out in their head. I want to take the first action once, before the loop, and insert every preset before that fixed anchor while walking the files forward. Each preset then lands after the one before it and ahead of the original items.

The empty menu is the one edge case. The anchor is then nullptr, so insertAction appends, and going forward still gives folder order, as the old code did. The item properties and the triggered connection stay the same. A test should check a menu that already has items and one that has none, and confirm the presets come out in folder order ahead of anything that was there before.